"io_error" values are assembled by hand in many places: braced Error literals, two file-local helpers that each join a message with the strerror text, and a filesystem variant with the same name. The code should have a single way to build them, so their wording and format stay consistent.

In deliver, both write failures return a hand-written Error{"io_error", "", "cannot write the report to standard output"}, and main repeats that literal after a failed fflush. Two walker files each hold an anonymous-namespace io_error(where, what, err) that joins `what` and strerror(err) with ": ". The manifest code has its own io_error that takes an fs::path and a std::error_code. I plan to declare two public io_error overloads in the core error header, one with where and why, and one with where, what and err, and define them in error.cpp, which then needs <cstring>. The file-local copies go, together with their <cstring> includes.

The std::error_code helper would become ambiguous or confusing next to the public names, so I rename it to filesystem_error and have it call io_error. In this file the messages and the empty `where` stay exactly as they are. A test should check that deliver's error still has kind "io_error", an empty where and the same text, and that the errno overload produces "what: strerror".